A settings-rules test file has its own private helper that polls a condition after each event-loop pass. The go/cancel tests need the same per-pass polling, because a short run can start and finish inside one spin. This polling should live in one place that both test files share, not as a local copy.

Right now this test file defines StepUntil in its anonymous namespace. It checks the condition after every single QCoreApplication::processEvents() pass and gives up once the QElapsedTimer passes 20000 ms. It exists because SpinUntil can let a run over items that are not pictures start and end within one spin, so the test never sees the in-between state. The go/cancel tests hit the same problem: waitForFirstPicture and the Return-key test miss the moment the run is active. So I'll move StepUntil into the shared spin support header, which this file already includes, and stop keeping a copy here. A second local copy would drift. I want to keep the same 20-second limit and the same bool return, so callers behave as before.

Here I drop the local definition and the includes only it used: QCoreApplication, QElapsedTimer and functional. I still need to check that the shared header provides all three, and that the existing calls in this file still resolve with a single condition argument. The go/cancel tests then switch their early waits to StepUntil. That pins down that a run is seen as running before it finishes, instead of only after it is done.